Queued downloads that are still waiting for a free slot on their server already create their destination file and set up a handle. That leaves stray files on disk for transfers that have not begun. A download should make its file only when it actually gets its turn on the wire.

Right now `Transfer::prepare` checks the address, takes the body, opens the download file and sets up the handle, all at request time. The scheduler's `run` marks the job running, adds it to `running_`, stamps the attempt start through `attemptStarts()` and adds the handle to the multi. So a transfer parked behind the per-server slot limit already holds a file and a handle. The fix is to move opening the file and setting up the handle into a `start()` that `run` calls when a slot is granted. Because that step can now fail, `run` needs the transfer's id so it can call `complete` with `outcomeWithError` and return before `curl_multi_add_handle`.

The call in the slot-release path has to pass `*next` as well. A failed start still leaves the transfer in `running_`, and `complete` probably removes it there. The existing null-handle guard then covers both a failed start and a failed retry, so its comment should speak of any attempt. One thing still needs a look: when that failure's `complete` releases the slot and runs the next waiting job, it recurses, and that seems acceptable.

A test should start one more download than a server allows at once, with answers held back. It should check that exactly one fewer file exists until the gate opens, then that every download finishes and writes its file.